The shell's window mode and the unit picker's firmware status are bare integers. Tests and callers write `getMode() == 0` or `setFirmwareInfo (1, "1.4.2")`, and nothing but memory says that 0 means the selection screen or that 1 means an identified firmware version. That makes the code hard to read, and a wrong number compiles without complaint. I want both values to carry names the compiler checks: selection versus model pages for the shell, and unprobed, identified or no answer for firmware. The tests should then read in those terms and keep their current expectations.

Right now HVNShell stores `mode` as an int that starts at 0, and `setMode`/`getMode` pass ints in and out. The tests check 0 for the selection screen and 1 after opening a model. UnitPicker keeps `firmwareStatus` as an int that starts at 0, and `getFirmwareText` returns text only when the status equals 1, the picker has a selected unit, and that unit is not in update mode. The tests feed it 0, 1 and 2 and expect the text to appear only for 1. The meaning of each number lives only in my head and in the test names.

For the shell I'll put a scoped `Mode` enum inside HVNShell with `selection = 0` and `modelPages = 1`. The explicit values keep the old numeric meaning, in case any code outside the class still thinks in those numbers. `setMode`, `getMode` and the member all move to the enum, and the default stays `Mode::selection`. I'd rather use `enum class` than a plain enum because it stops an int from converting silently, which is exactly the mistake I want the compiler to catch. Every other `setMode (0)`/`setMode (1)` call in the shell still has to be found and converted, since those calls will no longer compile.

For firmware there is probably already a status concept in the device state, and the controller currently aliases it from UnitRegistry. I'll make a single `FirmwareStatus` type available from DeviceState.h, have UnitPicker include that header and use the type for both `setFirmwareInfo` and its member, which defaults to `unprobed`. The controller's alias points at the same type. The DeviceState ValueTree still stores these values as numbers, so the controller's `unprobed`/`identified`/`noAnswer` constants become ints cast from the enum. Code that reads the tree keeps comparing numbers that stay in step with the enum. Whoever calls `setFirmwareInfo` with a value read from the tree will need to cast it, and I'll check those places. I'll also add a typed `getDeviceStateView()` accessor on the controller so that new code can read the tree through its typed view.

Edge cases stay as they are. An identified status with an empty version still shows "FIRMWARE No version". `noAnswer` and `unprobed` show nothing. A unit in DFU/update mode hides the version even when its firmware is identified. The ideal width still grows only when the firmware text is present.

The tests should pin all of this down in the new terms. The selection screen reports `Mode::selection`. Opening Zephra switches to `Mode::modelPages`, and the back button returns to `selection`. For the picker, firmware text appears only for `identified` on a running unit. It is empty for `noAnswer` and for update mode. The ideal width with `identified` exceeds the `unprobed` width by more than 60.